Every run of the tool builds both a full charge grid and a full spin grid for the main input file, even in modes that only need one of them. On large meshes this wastes memory. Each mode should hold only the grids it actually uses, and the report and output files should stay the same.

Today `read_main_file` always allocates two grids of size NGRID, and `idata` fills both. `iinfo` then walks both grids to compute the means for the report. `density_difference` takes both CHG and SPN but uses only one of them, depending on `kind`. So a charge difference still keeps a whole spin grid alive only for the report's means and to pass it along. The real cause is that the report needs spin sums, not a spin grid. I'll have `idata` return the sums it gathers while reading, and make the spin grid optional, held only when `keep_spin` is set. With that in place, `density_difference` can take the single grid `full` that it forms the difference in. The choice between CHGDIFF and SPNDIFF still follows `kind`.

Every caller of `density_difference` and `iinfo` needs updating. The driver must pass `*full.SPN` only in the spin case, which is exactly when `keep_spin` is true. A test should pin down that CHGDIFF and SPNDIFF contents are unchanged. It should also check that the report means for one, two and four blocks match the old grid-walking results when no spin grid is kept.